Cutting a hole into the TIN loses triangles. A border line of the hole whose search-side triangle lies inside the hole is dropped whole, even when its back triangle stays outside. The surviving faces then have lines with no record. Re-tracing a hole from a partial rectangle selection also leaves hole marks behind. These are lines the rebuild kept that were never real holes. Every line of the surviving faces should keep exactly one consistent record, and a step should leave only the hole marks it meant to make.

In CutTinInsideHole, a record whose two ends are both on the hole's border (a == 3 and b == 3) is removed when its search apex falls in the hole. This happens even if the back triangle stays. The back apex is cleared only in the other case, when the search side survives and the back side goes. So a border line whose kept triangle is on its back side disappears, and the surviving face loses one of its lines.

The fix is to flip such a record so that it faces its back side. The ends are swapped, the old back apex becomes the search apex, and the back becomes kNoApex. DeleteUnusedPointTriangles already builds exactly this record inline, so I'll put it in the header as FacingBackSide and use it in both places. The back has to be a real point and not in the hole (r.apexBack > 0, IsPoint, !backGone) before flipping. If the search side goes and the back does not stay, the record is removed as before. If only the back goes, the back apex is cleared as before.

In the partial-TIN branch of ApplyRectangleSelection, SetHoleSignOfMarkedEdges(2) negates lines. The rebuild may then keep some of them, either outside the traced ring or all of them when it cannot build, and those stay marked as holes. I'll collect the hole lines beforehand, keyed by end pair in either order. After RecalcTinInPolygon I'll release every hole record not in that set. I need IsHoleRecord for this because flipped ridge, valley and watershed lines also have negative ends but a positive search apex. Tests should check that each face line has exactly one record with a valid search apex and a valid back apex, or kNoApex when the line has only one face.